When a picture is opened while the window manager is still placing the main window, the picture is fitted to a temporary size and stays wrongly fitted once the window settles. Printing should also be checkable on an ordinary image, not only a printer. Enlarged printed pixels should stay crisp blocks, as on screen, not blurred.

Right now FitNewPicture measures the client area and fits once. If the window manager then resizes the window, resizeEvent only resets the scroll sizes from m_nScrollWidth and m_nScrollHeight, so the fit made at the placement-time size stays. I plan to have FitNewPicture record in a new m_bFitWhilePlacing member whether the frame's FollowsWindowManager() is true. On resize, while the frame follows the window manager and a picture is loaded (and the folder is not emptied), I refit and update the zoom pane if that flag is set. Otherwise I only re-measure and re-centre, so a layout the user has zoomed is kept. AfterZoom clears the flag because an explicit zoom ends the "fit" state.

PrintPage is private and takes a QPrinter, so a test cannot draw the page into a QImage. Its body seems to need only a paint device and its logical DPI, so I make it public and have it take a QPaintDevice. I also drop SmoothPixmapTransform so the printer enlarges pixels as blocks. The test should draw a small two-colour picture at a huge zoom into a grey 90×60 image. It should check that the picture is shrunk, centred with grey above and below, and has the expected colours at its edges.